Every file dialog in the app opens in the same default place each time. The result-save dialog, for example, forgets the folder the user last saved to, so they have to browse back again on every save. Each dialog should reopen where that kind of file was last chosen, across sessions.

Right now ResultSaver::save calls dialogs_.saveFileName with just the parent and the "DataFile(*.csv)" filter. The dialog never gets a starting folder, so it can't know where the user saved last time. The DialogService interface is gaining a folder argument for openFileName and saveFileName. Calling it directly here would mean looking up and storing the remembered folder by hand in every caller. Instead I route the call through a shared remembered::saveFileName helper. It takes the service, the parent, the filter and a key naming the dialog. Here the key is "Result", kept apart from "Measurements", "Predictions", "Pairs" and the per-file "FileN" keys, so results don't pull another dialog's folder along.

A cancel still returns an empty path and save still returns false, so that path is unchanged. The helper should probably only record a folder when the user actually picks a file. A test with the scripted dialog service should check that the second save dialog opens in the folder chosen the first time, as reported by lastFolder, and that a cancel leaves the stored folder as it was.